Several names in the serial-line code no longer say what they hold. The field on Peticion that carries the port, speed and indicator ID is called `linea`, even though it holds a Seleccion and "línea" also means the physical wire. The value passed to HacerPeticion for the on-screen status is called `Dialogo`, which is easy to confuse with a request. The outcome of Conectar is called `Respuesta`. I want these names to match their meaning so readers stop mixing up port selection, physical line and status view. Behaviour must stay exactly the same.

Today a Peticion carries its Seleccion in a field named `linea`, and code reads `peticion.linea.puerto` or `dialogo.linea.id`. Meanwhile the fake port exposes `puerto.linea` for wiring the fake indicator, so "linea" means two unrelated things within a single test. The third argument to HacerPeticion is a `Dialogo`, whose only visible use is an optional `estado` callback that TextoDeEstado calls with the request's `xText` or, when that is empty, "Recibiendo datos..." or "Enviando datos...". Some functions even name a Peticion parameter `dialogo`. Conexion reports `respuesta` of type `Respuesta` with Registros, OrdenLinea and Ninguna. I rename the field to `seleccion`, the status type to `VistaComunicando`, and the result to `via` of type `Via`, with `OrdenLinea` becoming `OrdenDeLinea`. Parameters named `dialogo` become `peticion`, and LineaDeLaOrden becomes SeleccionDeLaOrden.

I keep these as plain renames rather than restructuring anything. The code gives no sign that the split is wrong, only that the names mislead. The header that currently provides the line order probably gets renamed to match, so the includes of "linea.h" move to "orden_de_linea.h". That file still needs a look to confirm what it declares. The fake port's own `linea` member is separate and stays as it is, which is the point: afterwards "linea" refers only to the physical line.

In this Windows serial test file, the helper Pedido now fills `peticion.seleccion` with the same values (port, 3, 1, which the comment notes as 9600 baud, ID 1). Every HacerPeticion call passes `VistaComunicando{}`. No assertion or timing bound changes. Every caller across the tests, the command-line code and the fake screen has to change together, or the build breaks. The existing tests are the check: the membrete round-trip, the mute indicator, the missing port and the Conectar cases should all pass unchanged under the new names.